Several parameterised tests in the cause-messages suite repeat the same steps: run a routine to its end, check that it exited with status 1, check that at least one message came out, and check that the last message is a FATAL ERROR reported by the expected routine. The copies drift, each test must be edited separately, and they now need to follow a reworked run-to-end helper that returns the status, error output and messages together. I want this shared check written once, so each test states only what is specific to its case and still reports failures clearly.

Today StillWater and PressureBelowZero each declare a local message vector, call run_to_end(routine, msgs), unpack a status and error pair, ASSERT that the status is 1 and the vector is non-empty, take msgs.back(), and check its severity and its trimmed routine name against the expected stopping routine. The run helper is being reshaped to accept a std::function<void()> and hand back one RunEnd holding status, err and msgs, so both call sites have to change anyway. That is a good moment to pull the identical block into one helper in the cause_messages_test namespace.

The obvious move would be to keep the ASSERT_EQ and ASSERT_FALSE checks inside the helper, but gtest's fatal assertions only work in functions returning void, and I want the helper to return the RunEnd so callers can keep inspecting the message text and err. So the helper uses EXPECT_EQ on the status and, if there are no messages, records ADD_FAILURE with the error output and appends an empty Message. That placeholder keeps msgs.back() valid for the helper's own checks and for the caller's, so an empty run yields failing expectations rather than undefined behaviour. The severity and routine checks stay as expectations, and the routine check still prints the message text on failure, as StillWater did. PressureBelowZero gains that context.

Routine is a plain function pointer, so I wrap it explicitly in std::function<void()> when calling run_to_end; that needs <functional>, and taking the expected stopper as a std::string_view needs <string_view>. The stopper comes from c.stop in one test and c.reporter in the other, which probably are C strings or strings, both of which convert. At the call sites I bind m to r.msgs.back() and keep a local err reference to r.err, so the later assertions that mention m and err read as before without further edits.

A softer behaviour change follows: a wrong status no longer stops the test right away, so later substring checks on the message may also fail. That is acceptable and arguably more informative. The tests should still pin down that each case ends with status 1, that its final message is a FATAL ERROR from the named routine, and that the text names the node, the fluid, and the problem. Other tests in the file that call run_to_end the old way probably need the same conversion, which I still need to check.